The MDI frame and the rest of the framework code still include the application's own resource headers for command IDs and message strings. The command-bar code also builds the Window menu's list of open document windows itself, so it has to know about the MDI area and documents. That ties the framework to one program and makes it hard to reuse or test on its own. The framework should stand alone, and the Window menu should still end with the numbered list of open windows, with the active one checked and a click activating it.

Today CMDIFrameWnd takes every command and string ID from resources/command_ids.h through the res:: namespace. That covers the window command map entries (ID_WINDOW_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_ARRANGE, ID_CONTEXT_HELP), the failure boxes in RunCommand and OnWindowNew, and the help-mode status message. The document template and CWinApp include the same header, and so does the command-bar code. The command-bar code also reads menus, accelerators, icons and the string table straight from the resources headers. Its UpdateMenu watches for res::ID_WINDOW_CASCADE in a popup and, when it finds it, fills in its own window-list actions. To do that it has to include QMdiArea and the document header. So the generic menu layer carries MDI knowledge, and the framework cannot build without this particular application's resources.

I am splitting this in two. The framework gets its own framework_ids.h with an ids:: namespace, and I switch the frame, the document template and the app over to it. Whether those values line up with what the application's menus and string tables use still needs a look, because the menus are now read through the UI tables rather than the headers. Separately, the command-bar code stops knowing what a window list is. It offers a way to register a list provider, keyed by an anchor command ID and a placement. The frame registers one in its constructor, anchored on ids::ID_WINDOW_CASCADE and placed at the end of the popup, so the Window popup still ends with the document windows.

The other option would be to leave the window list inside the command bars and only swap the ID source. The command bars would still need QMdiArea, the child frames and their titles, and every new dynamic list would mean another special case there. A callback that returns plain entries (text, checked state, and an action to run) keeps menu building generic. It also keeps the knowledge of which windows exist, and which one is active, in CMDIFrameWnd, where MDIGetActive and GetChildFrames already live.

Building the entries needs some care. Window titles can contain '&', which Qt would treat as a mnemonic marker, so I double it before it goes into the text. Numbers 1 to 9 get an '&' prefix so they act as keyboard mnemonics. From 10 on the number is plain, since there is no single-digit key for it. The entry for the active child is checked.

The run action must not trust a raw pointer. A window can close between building the menu and the user clicking, so I hold a QPointer to the child. Activation happens only if that pointer is still alive and the window is not hidden. The lambda also captures this, which is probably fine because the frame owns the command bars that hold the provider.

A test should open more than nine windows and check that the first nine entries carry mnemonics and the tenth does not. It should check that a title with '&' shows up literally, that only the active window is checked, and that the list sits at the end of the Window popup and in no other popup. Closing a window after the menu is built and then triggering its stale entry should do nothing. The window commands, context help, and the memory and command-failure message boxes should behave as before now that they use the ids:: constants.